The tremolo effect costs too much CPU. Every sample calls the modulation generator one value at a time, and the bent-triangle wave calls a sine for each sample. We want the same output at a much lower per-sample cost, in both mono and stereo, with glides still working correctly.

Right now both Tremolo::process overloads run one loop over all n samples. Each pass checks gliding, calls generator.Output, and multiplies the sample in place. That scalar path is the cost. Output advances and evaluates one sample at a time, so the bent-triangle shape can't batch its sine evaluations. MoveGlides has to run per sample while gliding, though, because the glide changes the generator's parameters from one sample to the next. My plan is to keep the per-sample loop only while gliding is true. Once it clears, the rest of the block goes to a block-wise generator.Modulate on the tail starting at i, with n - i samples.

Edge cases: a glide can end mid-block, and the loop condition handles that. If it never ends, i equals n and Modulate gets n - i = 0, which it has to treat as a no-op. The generator needs the new Modulate overloads, and they must match Output exactly. In stereo, a gets the value at time and b the value at time plus phase. A test should compare block output against the old per-sample path, including a glide that finishes partway through a block, for both mono and stereo.